The claim-rule tests only check that reading an oversized-claim bitmap throws EClaimBeyondData. They accept any throw of that type, whatever it carries. Refusal checks should go through the same shared helper that the other test files are adopting, so failures are reported the same way everywhere and every refusal gets its reason looked at.

Right now the claim-rule test uses EXPECT_THROW three times. It does this for ReadPicture and for OpenPictureRows on a file written with BitmapHeaderOnly(8200, 8200) before a TClaimRuleLifting scope, and for ReadPicture again after it. EXPECT_THROW confirms only the exception type. The same pattern appears across the test suite, and some places hand-roll try/catch with ADD_FAILURE to reach into Reason(). I am moving all of them onto test::ExpectRefusal. It takes a lambda and a reason expectation, so one place decides what a refusal looks like and how a missing one is reported.

This test never pinned a particular message, so I pass test::kAnyReason rather than inventing a reason text. The lambdas capture by reference, so path, picture, extras and rowExtras stay the same objects. The lifted scope and the EXPECT_FALSE(ClaimRuleLifted()) check are left untouched. The file probably needs the ExpectRefusal header included if it isn't already, which I should check. The test should still show three refusals around the successful lifted reads.